When a point is read in and the user accepts or types a name, nothing stops a name that the job's file could not give back intact. That name is then lost or garbled later. Such a name should be refused, with the reason said, and the user asked again.

Today AskReadingName proposes the next automatic name from NextPointName and prints it after the prompt. It reads the reply through InputPointName and returns false on "Q". Otherwise it takes the typed answer, or the proposal if the answer is empty, and returns true. Nothing checks whether the name could be written to the file and read back. I wrap the ask in a loop and pass the chosen name, typed or proposed, to RefusePointName. That function is meant to say why a name is refused. If it refuses, the prompt comes back with the same proposal. "Q" still leaves at once. The proposal is taken once, before the loop, because InputPointName overwrites in.Answer.

A single check at storage time would drop the name after the user has moved on, so asking again at the prompt is better. The other naming prompts (DXF import, manual and automatic names) get the same loop. A test should pin down four things: a refused name re-asks, an empty reply re-checks the proposal, "Q" still returns false, and an accepted name comes out unchanged.